Exporting a mono file can come out as stereo: when the chosen audio encoder does not list the channel layouts it supports, the export always gets stereo. A mono MP3 should stay mono, and other ordinary channel counts that the encoder can take should be kept too.

In openEncoder I build `source` from the decoder's layout, then walk `codec->ch_layouts` looking for that layout, or for `fallback` (the usual layout for the channel count). If nothing matches, the code falls back to stereo. That walk only helps encoders that publish a list, and the comment still assumes AAC. When `ch_layouts` is null, `layout` stays null and every source is forced to stereo, which is why a mono MP3 comes out stereo.

I don't want to guess a list for each encoder. An encoder without a list takes 1 to 6 channels, or 8, so when the list is missing and `source.nb_channels` falls in that range, I use `source` directly. That keeps the source's own channel order instead of a default one. A zero channel count or 7 channels still gets stereo, and encoders that publish a list keep matching against it as they do now. The comment needs rewording to match. The mp3 test fixture becomes mono, and the test should pin down that exporting it gives one channel, not two.